Saving a data file now runs through the finisher, off the window's thread. That means the tick finishing a file learns nothing about problems until much later. A missing data folder, a path that is not a directory, or a directory or read-only file already holding the final name should still be reported right away, on the window's thread, before the bytes are handed over.

On Windows, WriteTemporaryFile starts by checking the final name with GetFileAttributesW. A directory there is refused with ERROR_DIRECTORY, and a read-only file with ERROR_ACCESS_DENIED. It then creates the temporary file and writes it. Once the writing moves to the finisher, that whole call runs off the window's thread. A caller that only wants a quick answer cannot get the cheap refusals without doing the write as well. The folder itself is never checked up front either. A missing folder only shows up later, when creating the temporary file fails.

I'll move the attribute checks into their own function, CheckWriteTarget, and have WriteTemporaryFile call it first so its behaviour stays the same. I'll also add a folder check ahead of them. GetFileAttributesW on DirectoryOf(finalPath) returning INVALID_FILE_ATTRIBUTES reports GetLastError(). A path that exists but is not a directory reports ERROR_DIRECTORY. The POSIX file needs the same split using stat and ENOTDIR, and the header needs the declaration. A test should pin down each case: a missing folder, a folder path that is a plain file, and a directory or a read-only file at the final name. Each should be refused without any temporary file being created. A plain writable target should pass.